The repair-list tool in the log list window always reports "修正が完了しました。" even when a rebuilt list file cannot be written to disk, for example because of permissions or a full disk. The user then believes the data is fixed when it is not. The tool should say which file failed and warn them.

Right now mnuToolCollectLogList_Click calls logList_.CollectDataList(), which returns void. It rebuilds logDates_ and categories_ in memory and then calls SaveToFile on each list, but it ignores the result of both calls. So the window shows the success message no matter what happened. I will have CollectDataList return a StoreResult, the same type that ReLog already uses. I still want both saves attempted so that one failure does not leave the other file stale. If a save fails, the result carries SaveFailed and the path of the file that failed, with the dates list checked first. The in-memory lists stay rebuilt either way. The header comment needs to say this too.

In the handler I branch on the result. When it fails, I show a Warning under kRepairTitle with result.detail in the text, and I tell the user to check free disk space and write permission before running the tool again. setEnabled(true) and the WaitCursor restore stay on both paths. For tests, I make logdate.list and then category.list read-only in turn and check that each failure returns the right error and path while LogDates is still rebuilt. I also want a window test that checks the second message is not the success text, contains the path, uses the Warning icon, and leaves the window enabled with no override cursor.